When memory runs short, covered tabs should be put to sleep one more at each look, so the browser frees memory step by step. Today only a single tab ever sleeps: the tab already asleep is picked again at every look, and that counts as the memory saving, so the other covered tabs stay awake until the full delay has passed. This needs fixing and testing.

Right now `look` sorts the covered tabs by when they were covered, oldest first. When memory is scarce, it asks the first tab it reaches to sleep, even if that tab's delay has not run out. The trouble is that the oldest covered tab is usually the one that already slept on the last look. `view->rest(Asleep)` returns Asleep again, `sleptForMemory` becomes true, and no tab after it that is still awake is slept for memory. I need to know whether a tab is asleep before I pick it. The tab does not remember this yet, so I will keep on each `Tab` the rest its view last reported. Then only a tab that is not asleep can count as the one slept for memory. I also have to update that stored rest at every place it can change: reset it to Awake in `inFront`, and store the result of each rest call, both Asleep and Frozen. I will not ask the `PageView` for its current state on each look, because the stored value is cheap to read.

Reading /proc/meminfo cannot be controlled in a test, so `TabRest` will read available memory through a probe that a test can swap out. The test opens three covered tabs with a very long sleep delay and a probe that reports 0.01, so memory always looks scarce. It then checks that all three end up asleep while the tab in front stays Awake.